When an element file is loaded, every deep-space satellite allocates its own deep-space state one at a time. Large catalogues therefore make many small scattered allocations during loading. Loading should place these states in large blocks held by the satellite list, so that per-satellite allocation goes away. Loading should still give the same satellites whatever the thread count.

At present, TOrbitModel holds a unique_ptr to TDeepSpaceState. InitialiseDeepSpace creates that state on first need, so each deep-space set in a file pays for its own heap allocation. The declaration of SetUpSatellites takes the sets, the block, the file name, the thread count and a TTextArena for upper-cased copies. Each worker thread fills its own arena, and the caller adopts all of them afterwards. I want deep-space states to follow the same pattern. I will add a TDeepSpaceStates parameter, give each thread its own store next to its Copies arena, and merge the stores into the caller's once the threads have joined. This keeps threads from sharing anything, so the determinism promise in the header comment still holds.

The header needs the new include, and its comment has to say where the states go. The list has to keep the states for as long as its blocks live and drop them in Clear. The model keeps a fallback for when no state is handed to it. Tests that call SetUpSatellites need a states object. They should go on checking that every thread count decodes the same satellites.